Closing the window while a recording is running loses the end of the recording. The file is finished with sizes that add up, but its data holds only the full buffers. The partly filled last buffer is dropped. Closing should keep all the sound up to the moment the window closes, as pressing Stop does.

Today the destructor of CAudioPlayRec calls CloseRecord whenever m_hWaveIn is set, resets the device and closes the wav and mp3 files. It never ends the recording the way Stop does. So only the data already written reaches the file, and the partly filled buffer never does. The existing test pins this wrong outcome: after Feed(3000) it expects a dataSize of 4096, one full buffer. I want the destructor to go through Stop when the status is STATUS_RECORDING, because Stop already knows how to get the device to hand back its buffers, the last one included. I would rather reuse that path than write a second flush into the destructor.

There is a catch. The handed-back buffers probably arrive as posted WaveEvents, and the destructor never returns to the event loop. So while the status is STATUS_STOPPING, I deliver those pending events for this object with QCoreApplication::sendPostedEvents before calling CloseRecord. That check also covers a window closed after Stop was pressed but before the buffers came back. Resetting m_hWaveIn can then be unconditional.

The test should now expect a dataSize of 6000 with matching counter bytes and a RIFF size that agrees with the file length. It should also check that no stream is left open and no message is shown.